When an amount contains two commas, for example from typing "12,3,4" or pressing the point key twice, the field silently drops the last typed character. The error then tells the user to use a comma, which they did. Everything typed should be kept, and the message should say that an amount has at most one comma.

In NettoyerMontantTape, the branch that trims a third decimal fires whenever `suivant.right(4)` starts with a comma. It does not check whether that comma is the only one. With "12,3,4", the last four characters are ",3,4", so the final digit is chopped and `curseurALaFin` is set. The user loses a keystroke for what is really a second comma. I limit that trim to text with exactly one comma. With two or more, the text stays as typed and the caret is left alone, so the user can fix it. I keep the chop for a trailing space. The earlier `AvecVirguleDecimale` branch probably turns the point key into a comma, so "1.2.3" should show "1,2,3".

ExplicationMontant gives the "séparez les centimes par une virgule" message whenever parsing fails, which is misleading here. I check `montant.count(u',') > 1` before the parse-failure branch and return the new one-comma message instead. The NettoyerMontantTape test should expect "12,3,4" kept with the caret not forced to the end. The widget test should check both the shown text and the red message for "1.2.3" and "12,3,4".